When I review a recorded run, the plot shows only the markers the operator placed by hand. The armed rules that fired or cleared during the run stay invisible in review. I would like each rule event of the run shown on the plot, in the marker list and in marker stepping, together with the rule's name, whether it fired or cleared, its value and any note. A rule that already left its own marker should not show up twice.

At present `showRunDetails` builds the plot's markers from the run's stored markers only, and each of their scans goes into `markerScans_` for stepping. Rule events are available from `reader_->events(limit, total)`, but nothing in review reads them. I plan to add a helper that takes the marker vector before it is handed over. The helper fetches at most 10000 events, keeps only those whose `run` matches the run number, and appends each one as a `PlotMarker` whose text names the rule, says whether it fired ("触发") or cleared ("解除"), gives the value to 6 significant digits and adds the note in full-width parentheses when there is one. Each of these scans also goes into `markerScans_`. Because I append after the operator's markers, I then sort the vector by scan.

A rule configured to mark has probably already left a marker at the same scan whose text begins with the rule's name. I skip a fired event when such a marker exists, but I keep a clear event even then, because the rule leaves no marker for it. Matching on a text prefix is loose, since a rule name that is a prefix of another could collide, but I think it is good enough. The header needs a forward declaration of `PlotMarker` and the new private declaration. A test should check that fired events are deduplicated, that clear events are kept, that events from other runs are left out, and that the markers end up sorted. `markerScans_` stays unsorted, so I still need to check whether stepping depends on its order.